A document's text format (encoding and line ending) lives in the editor window, and the journal copies it from there whenever it starts. The document itself should own the format, with Windows-1251 and CR LF for a new one, and the window should only display it. Then journals record the document's format, and a format picked during Save is recorded before the file is written.

Today DocumentJournal::begin overwrites start.format with m_window.format(), whatever the caller passed. That ties the journal to the window holding the format. Once Document keeps its own m_format and the window only gets showFormat, the window has no format() left to ask. So begin has to trust the format already in the JournalStart. Document's restartJournal fills that in from m_format before every restart. I'm keeping that in Document rather than having the journal reach back to the document, so DocumentJournal stays unaware of where the format comes from.

There is also a gap. A format chosen while saving has to reach a recorder that is already running, before the save restarts the journal. Otherwise a rewrite from the text in between would still write the old format. So DocumentJournal gets setFormat, which forwards to the recorder when there is one. When no recorder is running it does nothing, and the next start picks the format up through restartJournal. A test should check two things: a journal begun after useFormat records that format, and a rewrite that happens after setFormat but before the save carries the new format.